When a scheduled job is running it holds JobMode for as long as its window stays open. While it does, an export the operator starts from their own View / Export window is treated as the job's: it skips the save dialog, writes yesterday's export file, logs to the job log and shows no boxes. And if the job's timer fires while the operator's export is still writing, the job gives up and never runs. The operator's window should always ask for a file and show its messages. The job should run at a later tick. Ctrl+C and Escape should also behave correctly in that window.

Right now frmExport decides whether it is unattended by reading the global JobMode. mnuExportSel_Click uses YesterdayExportPath instead of the save dialog when JobMode is set. finishSelectionExport writes a job-log line and returns without a box. The boxes go through ui::msgBox, which probably stays silent under JobMode. That was fine when only the job's window ever existed. But a modeless job keeps JobMode set, so an operator's window opened alongside it inherits the job's behaviour. The flag describes the process, not the window. I want the window to know where it came from.

So I give frmExport a private constructor that takes a job flag, stored as m_job. The public constructor delegates to it with false, and StartExportJob passes true. A small box() helper picks ui::msgBox for the job's window and ui::attendedMsgBox for the operator's. Every box in the form goes through it, including the reload error and the drag-drop confirmation. The JobMode branches in the selection export go away entirely, because the job runs through ExportYesterdaysTransactions and not through that menu. frmDate only ever serves the operator, so it calls attendedMsgBox directly. finishSelectionExport becomes a full switch. Busy now restores redraw, because otherwise the grid stays frozen. Refused shows RefusedExportTargetText and keeps the window open, and frmDate returns to its dates for the same case. Failed is named instead of falling under default.

Timer1_Timer stops the timer on the first tick. If that tick arrives while the operator's export is pumping events, busyExporting() is true, the tick returns, and the job never runs. I move the stop to after the guard, so a busy tick leaves the timer running and a later tick does the work. m_jobStarted still covers a tick that arrives during the job's own run. The !m_job guard keeps a stray tick on an operator window from starting the job.

The rows also need a rework. gridRows passes m_order plus raw selection index ranges, so the writer has to rebuild the grid's order and count positions. I would rather hand it rowids taken from the model's keyset. I sort the ranges and skip any overlap using a running next index, so each selected row appears once, in grid order. For the range export, withGrid also finishes the count and collects every row's rowid, because that writer searches the whole grid for its dates. With that, m_order is no longer needed. The ExportRows side and the writers change with this, and I still need to check that they read selected and grid as rowids.

There are two keyboard issues. The event filter runs fa_KeyDown and then returns false. The view's own Copy then replaces the copied rows with the current cell, so fa_KeyDown now returns whether it handled the key, and the filter returns that. Escape goes through QDialog::reject, which bypasses the busy check in cmdClose_Click. Overriding reject with the same guard makes it wait like the close box does.

The tests should cover two scenarios. First, with JobMode set, the operator's selection export opens exactly one save dialog and writes the chosen file. It shows the success box, and after a failed target the "Irrecoverable Error. Error Code  76" box, then closes. The job log stays empty, no yesterday file appears, and JobMode is still set. Second, a job tick fired during the operator's export records that an export was running. Afterwards the job's window is still visible, its timer is still active, and there is no job file or log line yet. A later tick then writes the job file and its "Export was completed successfully." log line.